When two calls leave at the same moment, each one can still take the other for running. Then neither runs the pending finish work in FinishIdle, and the deferred finishes stay stuck. Leavers must reliably see what earlier leavers cleared, so that idle work always runs once the last call leaves.

Today FinishIdle begins with a standalone seq_cst fence. A leaving call clears its Borrowed before it reaches this point and relies on the fence to see other leavers' clears. The ordering we need is store-then-load across threads: each leaver stores, then loads the others' state. A bare fence only gives that pairing guarantee when every participant also fences at matching points, and the process barrier no longer adds fences of its own. It now relies on the kernel entry for the calling thread's ordering. So the fence is too weak a basis to lean on here. I'll replace it with a seq_cst fetch_add on a file-local GLeaveOrder counter. Every leaver does that one read-modify-write on the same object, and RMWs on a single atomic form one total order. The later leaver then synchronizes with the earlier one and observes its cleared Borrowed.

The counter's value is never used. Only its order matters, so wraparound of the uint32_t is harmless. The cost is one contended atomic per leave, which I accept. A stress test should have many threads leave together with a pending FinishWhenIdle and assert that the finish always runs, GPendingFinishes drains to zero, and nothing is left stranded.